The table-to-table tests feed each logon option parameters it has no use for. The Postgres target receives DB2-style names (db2_hostname, db2_port, db2_server) next to the generic ones. The SQLite source is given server and port values that mean nothing for a file database. This hides which parameters each kind really needs. Each kind should get only its own parameters.

ServerLogon currently builds the Postgres target's parameters twice over. It gives host, port and database under the generic server/port/database names. It then repeats them as db2_hostname, db2_port and db2_server, and ends with username and password. The comment says this is so that "either serves", a hedge left over from not knowing which names the option reads. The SQLite source is likewise loaded with server set to the database path and port=0 on top of database. Both padded lists let a test pass even when a kind ignores the names it should honour. They also muddy what the fixture is exercising.

I want ServerLogon to return just server, port, database, username and password, read from TTestServers, and the SQLite source to get only database=SourceDb(). The comment then only needs to say these are the test server's logon parameters. One thing still needs checking: does Postgres's LoadFromParams really read the generic names? And does the SQLite option treat an absent server or port as harmless? If either relied on the extras, the trimmed tests will fail at logon rather than later. The existing session tests should keep passing with the leaner parameters. The shared log-masking helpers that compare item lines are where their expectations are pinned down.